The batch profile reads (the scanner's batch answer read and lpGetProfileFromAllLasers) can swallow bytes of the next answer. When an answer's length word claims more bytes than its profiles really use, the first profile of the batch is received with read-ahead bounded only by that claim. The surplus can belong to the following answer, and that answer is then lost. Nothing may be read past a profile until the size of the first profile is known. Both entry points should also read the answer's lead in one shared way, each keeping its current stance on the answer type.

Today each caller receives the lead itself, parses it and passes the BatchLead to decodeBatchProfiles. That function builds a BatchStream whose claimed end is the length word minus one word, counted from just past the lead. expectEnd is set only before the second and later profiles. So while the first profile decodes, the expected end is still 0, and the stream may buffer up to the claimed end. If the claim is too large, that buffer reaches into the next answer. The check in finish then gives -1, but the bytes are already consumed. The last profile of a batch of more than one does not have the same weakness, because an end is expected before it.

I want the stream to read exactly until both ends are known. I will move the lead read into the stream, so positions count from the start of the answer and the claimed end becomes kHeaderSize plus the length word. The claim gets its own setter instead of a constructor argument. After each profile, including the last, I set the expected end to the current position plus the remaining profiles at this one's size. For the last profile that is exactly where it ends.

A simpler option is to keep the lead read in the callers and only move the expectEnd call. But the two callers already differ on failure handling: readBatch returns the receive result and rejects a type other than kAnswerProfileBatch, while lpGetProfileFromAllLasers ignores the type and maps any failure to an error. I would rather make that difference an explicit LeadRule than duplicate the lead parsing. I still need to check that kDecodeFailed has the same value as KELO_ERROR_IO, since the callers used to return KELO_ERROR_IO. readBatch also used to return 0 early for a count of zero; now that case goes through finish, which must return true when nothing was read ahead.

Tests should cover these cases:
- A batch whose length word overstates its size, followed by a second answer: the first read reports failure and the second answer is still read intact.
- Correctly sized batches with more profiles than capacity still return capacity and drain the rest.
- A zero-count batch returns 0.
- A wrong type gives -1 under the strict rule but is accepted by lpGetProfileFromAllLasers.